When a window's move is holding events and the player clicks a button in another window of ours, one that does not have the keyboard, the keyboard does not end up where it should. After a click in the window that has the keyboard, the keyboard goes back to the home entry. A click in a window without the keyboard should behave the same way. Once that window gets the keyboard again, its home entry should hold it, not the clicked button or some other widget.

There is already a test, AButtonClickedDuringAMoveLeavesTheKeyboardAtHome, for a press in the window that holds the keyboard during a move. The case of a window that is not active is not handled. There, Qt probably does not give the widget focus on the click the way it does in the active window. Or it records the clicked button as the window's focus widget, so on reactivation the keyboard lands on the button. The keyboard-home logic in FormWindow probably only runs from the path that deals with the active window's focus change. I want one place that handles "the player put the keyboard on this control", with a flag saying whether it came from the mouse. Both the active-window focus path and the inactive-window click path should go through it. That is better than patching each event filter on its own.

The test needs the held state to be real at the moment of the click. It sets the home entry as focus, switches activation to another window, and clicks the moving window's enter button from a timer while the move is held. It asserts that rt.holding() was true and that the moving window was inactive. After reactivating the moving window, it checks that QApplication::focusWidget() is the entry widget. If activation fails, the focus stays null and the test fails.